A client merged in from a remote data file gets the billing terms "Due on Receipt". The client card only offers "Due On Receipt", "Net 10", "Net 15" and "Net 30", so the merged client's card shows no terms selected. New merged clients should get exactly the card's first choice.

Today, when RemoteRetrieval::mergeList inserts a new client, it writes TERMS as the literal "Due on Receipt" with a lowercase "on". The client window builds its terms combo from its own inline list, whose first entry is "Due On Receipt". A case mismatch like that probably leaves the combo with nothing chosen. Fixing only the casing of the merge literal would just keep two copies that can drift apart again. I'd rather have one list of billing terms in the client rules header, next to the other client-list rules. The merge then takes its first element, and the client window fills its combo from that same list. Only the client window can already reach the header; the remote retrieval file has to include it.

The remote retrieval test that stages a NEWCO client expects the old lowercase text in its TERMS column. That expectation has to become "Due On Receipt", so the test pins down that a merged client carries the card's default term exactly.